When copying a case file with "Save as", a target name that differs from the source only in letter case is refused with "You can't copy the file to itself". On a case-sensitive file system that name is a different file, so the copy should go ahead. A real second name for the same file, reached through "." or a symbolic link, must still be refused.

Right now `same_file` in the file dialogs code first calls `same_ignoring_case`, which compares the two path strings with `std::tolower` on each byte. It only then falls back to `fs::equivalent`. The case-folding shortcut assumes a case-insensitive file system. Where RUN.RES and run.res are separate files, it wrongly blocks a legitimate copy. I'll drop the string comparison and the `<algorithm>`/`<cctype>` includes it needed. The identity decision should come from the file system, probably via a helper in casedata/run_paths, which the file will now include. That helper still needs a look to confirm it handles a target that does not exist yet and a name typed without its extension.

The test needs to separate the two cases. Typing "run" without its extension, going through "." and going through a symlink to the source must all still give "You can't copy the file to itself" and leave the source reading "report\n". The symlink is a new case worth covering. The case-variant name RUN.RES must now copy with no message box: the new file gets the contents and the source stays unchanged.